The editor's Smooth and Reverse commands go through their own generic curve helpers, while the model layer already has transforms for each kind of frame-sequence curve. That leaves two places that decide how a range of a curve is smoothed or reversed, and they can drift apart. I want both commands to call the model's per-curve transforms directly, for pitch and for each operator's voiced and unvoiced frequency and level. Behaviour, undo, and which curves and frames are affected should stay the same.

Today `EditSmoothExecute` and `EditReverseExecute` each wrap their work in `RangeCommand` with the right undo label. For every selected curve they hand the whole `Curve` to `SmoothCurve` or `ReverseCurve`, casting `first` and `last` to `std::uint16_t` inside the loop. Those helpers hide which model routine runs for which curve. The model exposes a smooth and a reverse routine per curve kind in its transforms header, so the editor can dispatch itself and the intermediate layer can go.

I include the transforms header, and inside each range callback I convert `first` and `last` to `std::uint16_t` once and switch on `c.kind`. Pitch calls the pitch routine with no operator. VFreq, VLevel, UFreq and ULevel pass `c.op`. I leave out a `default` branch so the compiler can warn if a new `CurveKind` is added without being handled here. I keep the dispatch at the call site instead of putting another shared wrapper in the model, because these two commands are probably its only users. The narrowing cast works the same as before, so the frame bounds behave as they did. `RangeCommand` and `ForSelectedCurves` keep handling the range, the selection and undo unchanged.

After this, `SmoothCurve` and `ReverseCurve` probably have no callers left. That needs a check, and if so they should be deleted along with their declarations. A test should smooth and then reverse a range on each of the five curve kinds, with more than one operator selected. It should confirm that only the selected operator's curve changes, only frames from `first` to `last` move, pitch ignores `op`, and one undo step restores the original.